The registration tests check that the save step before a registration happens (or doesn't), but not that the mouse pointer comes back afterwards. If a run leaves a busy or hourglass cursor in place, the user is left with a wrong pointer. The tests should catch that.

In TheSaveStepBeforeARegistration, each case clears the journal and runs the command through `designer_->Run`. It then checks that no scripted steps are left, whether the save call "app 106()" was journaled once, the registered path, and the status. Nothing checks the UI state the run leaves behind. A command like this probably switches the pointer to a wait cursor while it saves and registers. If some path returns early, for example when the user declines or registration fails, the pointer could stay changed and no test would notice.

I'll check `ui::MousePointer()` against `ui::vbDefault` right after the pending-steps check. Because it runs for every case in the table, the saved, unsaved and failed branches are all covered. That means including "Platform/Ui/MousePointer.h". If the designer does not yet restore the pointer on every path, the new check will fail. The fix then goes in the designer, probably through a guard that resets the pointer on scope exit, not through a weaker check.